The source files don't follow a consistent layout. There are stray double blank lines, and long calls wrap in different ways, some with trailing binary operators and some with leading ones. Bring everything into one uniform style with no change in behaviour, so reviews don't get cluttered by unrelated whitespace churn.

In LMAddSemi the constructor has a leftover empty line after setWindowTitle, which makes a double blank before the FrameContest1 setup. In onCommand2Clicked, the showMessage call for the "Semi-final update file has been created!" notice wraps earlier than the line limit allows. The same patterns show up across the project. Constructor initializer lists are split onto separate lines. Operators like | and + sometimes lead a continued line. String literal arguments are wrapped inconsistently. The cause is probably that no single formatter configuration has been applied everywhere.

I'll format the whole tree in one pass instead of hand-editing each file. That way the rules come out the same everywhere: operators go at the end of a line, arguments are packed up to the column limit, and a call breaks after its open paren when the arguments won't fit. Every edit here is whitespace only. Message texts, icons, buttons and titles must stay byte-for-byte identical. There is no behaviour to test, so a clean build with unchanged output is the check that matters.